When the molecule name given with -mn is long, the output names built by putting it in front of a fixed suffix can be longer than their writers keep. The writers then cut those names, so different outputs can end up sharing one file and overwriting each other without any warning. The run should refuse such a name up front, before the run log opens. It should report an error on standard output that names the molecule name's length, the output name that overflows, its width, and the longest molecule name that is allowed.

Today getArgLine reads the arguments and, if no run output was given and a molecule name is set, builds the run log name with molPrefixedName<80> from ".Tuvrak.out". Nothing checks the name's length first. Each output prefixed with the molecule name goes through a writer with its own width, 80 or 60 characters, and anything past that width is dropped. With a long enough name, two prefixed outputs get cut to the same text and land in the same file. No error is raised.

My plan is to check filedat08.nMolNameLett right after the argument loop and before the run log name is built. That way the failure happens before any file is opened, and the message has to go to kanal00.kanalErr as an "Error:" record followed by stopFatal. I'll keep a table of every prefixed suffix with its width: the Tuvrak out and err files, the trajectory files, and the pdb and res outputs. The allowed length is the smallest value of width minus suffix length over that table, capped at 80. If the name fits, the check returns at once. If it doesn't, it reports the first suffix that overflows and stops. Cutting the name silently or hashing it would hide the collision, so I reject it instead.

The table has to match the widths the writers actually use, and I still need to confirm the 60 and 80 values at each writer. The boundary is easy to get wrong: a name of exactly the allowed length must pass, and one character more must stop. The refused-settings test should use a 43-character name and check the exit status and the last line of standard output. It should also check that a name of ordinary length still runs.